When `LexiconTable::finish()` builds its per-column indexes, it spells out two fts5 trigram indexes statement by statement: one over the key and one over the key's accent-free letters. The two sets of three statements (create, fill ordered by rank, optimize) are the same text except for the table name and the source column. This invites drift: a change to the tokenizer options or fill order could be made to one index and not the other. The wanted outcome is that both trigram indexes are defined from a single description, with identical SQL to what is produced now and in the same execution order.

Today `finish()` builds, for each column, a const QStringList of SQL statements and runs them in order through `exec`, stopping on the first failure. The list starts with the key index, the rank update and the rank index. It then has six statements for the trigram tables. For `tri`, they create an fts5 virtual table with content='', the trigram tokenizer with case_sensitive 1, detail=none and columnsize=0. They fill it with rank as rowid and `key` as Chars, for rows where rank is not null, ordered by rank. Then they issue 'optimize'. For `letterTri`, the three statements are the same except that `letters`, the accent-free first part of the sort key, supplies Chars.

The duplication is the only problem, and I want to remove it without changing behaviour. I keep the first three statements in the brace-initialised list. The list loses its const so I can append to it. Then I loop over two pairs, (tri, key) and (letterTri, letters), and stream the three templated statements for each pair. I destructure each pair with a structured binding, which means including `<utility>` for `std::pair`. I prefer this to a helper function returning three strings or a lambda. It keeps everything beside the comment that explains the two indexes, and the existing exec loop below stays untouched.

The placeholders need care. In the insert, %2 appears three times, in the select list, the WHERE clause and ORDER BY. The `.arg(table, rank, chars)` call must fill it in all three places just as before. The optimize statement uses %1 twice. I also split the long insert string literal across two lines, so the pieces must still join with the space before "ORDER BY". Order matters too. The pairs are processed in the order given, so the tri statements still come before the letterTri ones, and all six still follow the rank index. Each table is still created before it is filled. The initializer-list loop over `std::pair{...}` needs both pairs to deduce the same type. They will, because all four values are QString.

A test should build a small lexicon and check the trigram tables. Both should exist with the same tokenizer configuration. Searching `tri` should match on the key, and searching `letterTri` should match on the accent-free letters, with rowids equal to the rank. A query that only matches when accents are ignored should hit `letterTri` and not `tri`. This is probably best compared against the results from before the refactor.